When the suite's shared libraries are built with symbols hidden by default, the registry functions declared in this header, such as RegEnumKeyExW and RegEnumValueW, are no longer exported. Programs and plug-ins that call them then fail to link or load. Every declaration in this header should stay visible to other modules.

This header declares the file-backed registry's Win32-style entry points with no visibility attribute. Once the libraries are compiled to hide symbols by default, which is probably where the build is going, those functions are hidden and nothing outside the defining library can resolve them. I could tag each declaration with a per-function export macro, but I can't find one in these lines, and the same problem affects many other headers, including classes, inline helpers and internal types like TWEvent and SourceDialog. So I'm taking one uniform approach everywhere: push default visibility right after #pragma once and pop it at the very end of the file.

The push comes before the includes, so included headers are also parsed under default visibility. Each of the suite's own headers among them gets its own matching pair, so the nesting stays balanced. I have to keep every pop as the file's last line so that no declaration falls outside the region. A test should check that the built library's dynamic symbol table exports RegEnumKeyExW and RegEnumValueW, and that a separate program linking against the library resolves them.